When a window starts without getting the address's lock, it still tries to listen on the shared socket name. That can take the name away from a window that is already listening there, so later starts stop reaching that window. A window without the lock should leave a live socket alone. It should also say plainly that another window already takes the paths.

Right now InstanceServer::listen always calls QLocalServer::removeServer before listening. Its comment assumes the caller holds the lock, so anything left at the name belongs to a window that is gone. SessionWindow::serve calls listen whether or not m_lock is held. Qt moves a new socket over an old one, so a window without the lock can take the name from a window that is still alive. I'll pass holdsLock into listen. With the lock, the old removal stays. Without it, I probe with a QLocalSocket, and if it connects within kConnectMs I abort and fail with kCannotListen plus a new text, kAnotherWindowListens. I'd rather probe than simply refuse to listen without the lock, because a lockless window whose name is free can still serve.

In serve, the kLaterOwnWindows suffix only makes sense with the lock. Without it, the live window takes later starts. The existing tests pass true. A new test should show that listening without the lock fails with a non-empty reason, and that handOverBeside still delivers to the original window.